Several functions whose results report whether disk space was reserved, a report was written, or an attempt list could be started or finished can be called with the result quietly ignored. If that happens, the tool could go on to delete or remove things after a report or list failed, and the user would decide without the message meant to stop them. The compiler should flag any caller that drops these results. Where dropping one is deliberate, that choice should be visible at the call site.

Several declarations return a success flag or status that callers must act on but can drop without notice. On ReportFile, reserve and overwrite return false when the disk lacks room or the write fails. writeDuplicatesReport returns -1 when the report is not whole. On AttemptList, start returns false meaning no attempt may be made, and finish returns -1 when the list was interrupted or incomplete. The same holds elsewhere for writeFolderReport, currentDirectory, statEntry and lockTree, where lockTree holds nothing unless it returns 0. Ignoring any of these lets the program carry on as if it succeeded, which matters most before deletions.

I mark these declarations [[nodiscard]] so the compiler warns at any call that discards the result. That is better than auditing call sites by hand, because it also guards future callers. I leave flush and close as they are. flush keeps reporting false from the first failure on, so a later check probably covers it. close is likely called in cleanup paths where the result is sometimes moot. Both still need a look.

Adding the attribute will surface calls that currently drop results. In listAndDelete, the overwrite that marks a line "R" sits on a path where the list has already failed and the function returns false anyway, so there the discard is intended. I write it as static_cast<void> with a comment saying so. Any other warnings that come up need the same choice: handle the result, or discard it visibly. A build with warnings treated as errors should pin down that no unchecked call is left.